In frmMain::CreateControls, the four painted tile buttons (save, print, handwritten signature, help) are offered to the keyboard with the corner radius 6 typed out four times, each tile with its own near-identical click lambda. The radius should be defined once, alongside the skin's artwork, so it cannot drift from what is painted. The call should also read cleanly within the line width.

Right now OfferToKeyboard(cboSize, ...) gets five PaintedButton entries built by brace initialisation. The colour preview has no radius. The other four each repeat a caption, a [this] lambda that emits that control's Click(), and a bare 6 for the corner radius of the skin's tiles. That magic number says nothing about where it comes from. The lines are also long enough to break the formatting used elsewhere, which is being rewrapped in other files too.

I'll add a named constant, kPaintedTileRadius, next to PaintedButton, with a note that it matches the tiles tools/artwork paints. In CreateControls I'll add a small local lambda, tile, that takes an ImageControl* and a caption and returns a PaintedButton. That PaintedButton captures the image pointer rather than this. The colour preview stays an explicit entry because it uses no tile radius. A macro or a loop over an array would be heavier than a local helper. While I'm in that header I'll mark KeyboardButton's constructor explicit, so a PaintedButton no longer converts into it implicitly. Behaviour should not change: the tab order, the captions and the clicks stay the same. The existing keyboard tests, for example the grab-based Look checks, should still pass, and they would catch any change to the rounded focus painting.